The font hint file and the advance file each keep their own copy of the same two pieces of code. One checks that a field holds no tab or line break. The other splits a tab-separated line into a fixed number of fields. The copies can drift apart. The shared cache-file helpers should provide both, and both files should use them.

Today the font hint code and the advance code each define a local `Writable` that rejects any of tab, newline or carriage return. Each also has a hand-written loop that splits a line into fields: 6 in `ParseHint`, 9 in `ParseTable`. That loop fails unless the last field is the only one without a trailing tab. The copies differ only in the field count. These files already lean on the shared header for `ReadCacheFile` and `ReplaceCacheFile`, and the field format belongs with them. So I'm declaring the field check next to those functions, with its body in the matching source file. The splitter goes in the header as a template on the array size, so each caller's fixed-size `string_view` array picks N and nothing allocates.

The template must keep the exact rule of the old loops. It rejects a line that has fewer tabs than N−1 or any tab inside the last field, and it allows empty fields. Every `Writable` call site changes, including the `FREETYPE_PROPERTIES` and engine checks. The existing damaged-file tests should still pin down rejection of lines with too few or too many fields. I'm also tidying the hint tests to use the shared temp-folder file helpers.